Clicking "Calcular" on a terrace with impossible data still produces a verdict. Examples are a C-F1 distance typed larger than C-F2, or a reading, angle, length or rate that no real survey could give. The run either gives a nonsense result or fails with only the generic "blank fields" message. A verdict from an earlier run can also stay on the results page. When the data describe a terrace that cannot exist, the user should get a message naming what is wrong and where, for example "Em "Canal", na seção 3, a distância C-F1 é maior que C-F2.", and the results page should show no verdict.

Today every input of the evaluation goes straight through strToFloat, in calculaLES, the survey readers, leSecoesCanal, leCotasCrista, espacamentoMedio and preencheEstrada, or through the small valor helper. Nothing checks that a number makes sense. The only failure path in executa catches std::exception and sets mensagemCamposEmBranco. So a run either computes something from absurd data or reports blank fields when the real problem is elsewhere. preencheResultados empties Ve, Vn, ER, the verdict and MemObs only after its call to grafico. A run that stops earlier leaves whatever the page already held, including an old "Terraço INADEQUADO!".

I want the limits kept apart from this file, in a TLimitesTerraco with one verifica function per kind of value. Each one returns the value it checks, so it can wrap the existing read in place: verificaK(strToFloat(...)) and so on. Failures throw an ETerracoImpossivel carrying the user-facing text. In executa I catch it before the std::exception handler, because it is probably derived from std::exception and would otherwise fall into the generic branch. That handler sets mensagem_ from what() and clears the verdict. I don't put the checks in strToFloat or in the grids. The message needs context that only the evaluation has: the sight row, the hair name, the section and column, or the crest point out of n. Checking on read also avoids a separate validation pass that would repeat the cell-counting logic.

Most context comes from small lookup tables. nomesMira gives the hair names by column and nomesSecao the section column names. In the section grid the columns alternate: odd columns hold staff readings and even ones hold distances from C. So valorSecao chooses verificaLeituraSecao or verificaDistanciaSecao by parity. After each row is read, verificaOrdemSecao checks that C-F1, F1-F2 and F2-FT follow one another. It is told whether the section is trapezoidal, because a triangular section has no F2 and those columns stay unread. The three stadia branches become a table of hair pairs with their factors, searched in the same order: FM-FI, then FS-FI, then FS-FM. Then distanciaEstadimetrica can name both hairs when a distance comes out wrong. The closing row still falls back on the first sight's distance, and a sight with fewer than two readings still throws EConvertError.

Angles go through anguloMira everywhere, including row 1 when it is read again for the closing angle; a blank row 1 still gives semValor. Tape spacings are numbered from row r + 1 so the user sees a 1-based row. The crest check gets the point index and n. Computed values are checked as well: both LES values, the agricultural area, the road area, each section area, Ve, Vn and ER. Bad inputs can slip through and still give a negative or absurd result, and verificaResultado names the quantity.

Clearing the verdict becomes apagaVeredito. preencheResultados calls it instead of its inline clears, and so does the new catch. The ordinary failure path keeps the current behaviour of leaving what was already written. An existing test pins that down, so I leave that branch alone. The header comments about failed runs and about mensagem() need updating to match.

The test should start from a realistic terrace, confirm it gives "Terraço INADEQUADO!", and then type 2,90 into the C-F1 cell of section 3. After "Calcular" it should expect exactly "Em "Canal", na seção 3, a distância C-F1 é maior que C-F2." and the entry page still active. It should then open Capacidade de Armazenamento and find Ve, Vn, ER, the verdict and the observation empty. That last check proves the earlier verdict did not survive.